Two things are wrong with how messages reach the operator today. When PELORA_NO_DIALOGS is set, every question the running window asks goes to stderr and is answered with its default button, even though the variable exists only so unattended start-up failures do not hang. The variable should cover start-up messages only. When it does apply, a Yes/No question must never be answered Yes. Separately, message boxes read names as rich text, so a name typed as "<b>山田</b>" appears bold instead of exactly as typed.

Today main picks a single presenter. If PELORA_NO_DIALOGS is set it is the ConsolePresenter, otherwise the MessageBoxPresenter, and that one presenter goes into Services. So the running FrmPelora asks its questions through the console too. The ConsolePresenter comment says each dialog is answered with its default button, which means a question that defaults to Yes would be confirmed with no one present. That is the real hazard. I want Services to always carry the dialog presenter. startPelora gets a separate startup-messages presenter, and showStartupError takes a MessagePresenter directly instead of pulling it from Services. When no startup presenter is given, it falls back to services.presenter.

The console presenter's contract also narrows: it writes start-up messages to stderr, answers a Yes/No request with No, and answers anything else with Ok. The class comment and the present() behaviour both need to say this. I could have kept "default button" and relied on the narrower scope alone. But a presenter that can say Yes for an absent operator is a trap for the next caller, so the rule belongs in the class itself.

For the markup problem, MessageBoxPresenter should set Qt::PlainText before setText. Otherwise QMessageBox's auto-detection renders anything tag-like as rich text.

In the catalog messageBox test I will build the request with "<b>山田</b>" as the name. The answerer will record box->textFormat(), and the test will check it equals Qt::PlainText and that the text matches the prompt exactly. The same data row will also check that ConsolePresenter().present(request) returns No for YesNo buttons and Ok otherwise. Any other tests or callers of startPelora and showStartupError probably need their signatures updated; I still need to check those.